Reading and writing extended data through result-buffer chains is slow. Every setXData call converts the chain into a separate tag list before checking it, and every xData call rebuilds tags into buffers. Both should work straight between chains and the stored items, with results and errors unchanged for every item kind.

Today setXData runs ResbufToTags to copy the whole chain into a DxfTagList and returns eInvalidResBuf if that fails. It then hands the list to the rvalue ParseXData. xData builds each application's 1001 buffer by hand and runs TagsToResbuf over the items. Extended data is read and written for every feature, so the intermediate copies cost on every call. The items are moving to a packed XDataItemList, which can append its own buffers. So I will declare a ParseXData overload that takes a const resbuf chain and reads the buffers directly, through a cursor parallel to the tag cursor. I will also declare AppendXDataResbufs, which links the 1001 name and its items at *link and advances link. The rules then stay in one parser instead of being duplicated.

The error order must hold. A buffer that holds no value, as ResbufHoldsValue judges it, has to fail with eInvalidResBuf before any rule is checked, as the up-front conversion does now. When memory runs out part-way through, AppendXDataResbufs returns false. Whatever it already built stays linked, so xData only frees head.

The test should round-trip every kind through setXData and xData and compare the values byte by byte. It should cover an empty string, a 255-character string, a GBK string, binary data with a zero byte, both points, -32768 for 1070 and -2147483647 for 1071, braces, and a second application. It should also check that acdbEntGetX returns the same items after the -3 marker.